Code that marks a startup program as approved writes its registry value in several places, each naming the key and value its own way. The monitor's own registration is one of them, so it may not count as approved. All approvals should be recorded the same way as lookups expect.

When the monitor is switched on, registerMonitor writes the quoted path under kMachineRunKey. It then records the approval itself under kSystemKey plus "\\Run", naming the value by the raw path with data "1". Other callers write to kApprovedStartupKey under startupKeyOf(...) of a path or command. Some hold the key in a local copy, such as kApprovedRun in the toggling code. Because each place builds the key and the value name itself, they can drift apart. The monitor's entry can then be filed under a name that the approved-list lookup, which goes by the startup key, probably never finds.

I'm putting one approveStartup(programPath, approval) next to isApproved in the detection store. It writes startupKeyOf(programPath) under kApprovedStartupKey. I'm routing registerMonitor and the other writers through it, with delayed programs passing kDelayedApproval. I'm not patching each key string by hand. The monitor still passes the plain path, not the quoted command, so its value should match the enumeration. Whether startupKeyOf leaves a plain path unchanged, as the existing comment assumes, still needs a look. The failure path stays the same: if the Run write fails, nothing is approved. A test should register the monitor and check that the value sits under kApprovedStartupKey, is named startupKeyOf(path), holds "1", and that isApproved reports it.